In the demo's step view, dialling a station is only reported as a passing note: "dialling <station>: PHONE … through gateway …", followed later by "connected after N ms: …". Once a newer note replaces it, nothing on screen says that a dial is in progress, which number is being dialled, or how long the connection took. The wanted outcome is a dial line that stays in the step's header for the whole step. It should read as dialling while the call is in progress and then change to show the number that was dialled and the connect time, so a viewer can follow the dial at a glance.

Right now the step runner checks `st->DialFlag` and, when it is set, calls `Note` with a message that includes `Describe(*st, station)`, the phone number converted by `Utf8FromCp1250`, and `Gateway(*st)`. It then calls `Draw`, waits for the connection, and afterwards formats "connected after %.0f ms: its KI requests read the memory outputs" into a 96-byte buffer and passes that to `Note` too. Notes are transient, so the dial state is lost as soon as later output arrives. The header built in `Draw` already shows persistent per-step state: the bold station description with its gateway, and a "samples" line taken from `progress_`.

I'll give the dial state a member of its own, `dialling_`, handled the same way as `progress_`. It is cleared at the start of every step, so a step without dialling shows nothing stale. When dialling starts it holds "dialling PHONE … through gateway … ...", and once connected it becomes "dialled PHONE …: connected after N ms". `Draw` adds it to the header in cyan whenever it is non-empty. The station description is already in the header, so I remove it from the dial text. I still call `Note` for the log. The snprintf buffer now holds only the short "connected after" part, and the "KI requests" explanation is appended as a std::string when the note is built. That keeps the buffer size irrelevant to message length, and the same fragment can be reused in the header.

The thing to check is that `st` is still valid when the connected branch runs. It only runs under `dials`, which requires `st` to be non-null, so that holds. A test should confirm that the header shows the dialling text before connection, shows the dialled text with milliseconds after connection, and shows nothing in a step that does not dial.